When a block of a recording cannot be written, for example because the disk is full, a USB stick was pulled or a file-size limit was hit, the recording keeps running as if nothing happened. The only trace is a yes/no "write failed" flag with no reason, and a failure while finishing the file is not noticed at all. Such a failure should end the recording, leave a playable file of what was written, list it as usual, and say why. Separately, the command-line record should produce exactly the requested length instead of stopping roughly when progress passes it.

Today AudioRecord_EndArrayRecord takes each block from the recorder and hands it to file_->WriteBlock. A negative result only sets writeFailed_. Later blocks keep being tried, the session stays in Recording, and the cause is thrown away. Stop closes the file without looking at its status, so a failed header or trailer goes unseen. The record command watches Progress until samples reaches seconds times the rate. It then stops, so the file ends wherever the last whole block ended and usually runs past the target.

I plan to replace the flag with a writeError_ string taken from file_->LastError(), with a fallback text when that is empty. The first failure sets it. From then on no block is written and a stop is requested. I can't call Stop from inside the recorder's callback, because Stop pumps events. So StopSoon queues the stop on the event loop, and a guard flag keeps it from being queued twice. After Close, Stop checks file_->Status() and records a finish failure if none was recorded yet. It emits Finished first and then a new WriteFailed signal with the reason, so views list the file before they warn. While the error is set, ElapsedMilliseconds should use framesWritten_ rather than samples_, since the file holds only what was written. For the frame limit, I count frames as block size divided by the recorder's channels, using at least 1. The block that would cross the limit is trimmed to fit, StopSoon is called, and later blocks are ignored. Start resets all of this state except the frame limit.

The record command then sets the limit and waits for Finished, reports FramesWritten, and includes the reason in its error message. Form1 connects the new signal. Its exit path needs a look, because a stop now runs events and exit could be chosen mid-stop. Tests should cover these cases:
- a second write that fails: exactly two writes are tried, the stop comes from the event loop, and the events are Started, then Finished, then WriteFailed with the reason;
- a failing finish is reported;
- a 30000-frame limit over mono 22050-frame blocks writes 22050 and then 7950 frames, and stops with no error.